The session pop-up in the console window offers only the document's sessions and "All Sessions". Creating, duplicating, renaming, removing or sorting sessions cannot be done from the window at all, although the same operations are now being offered on the command line (`session add`, `duplicate`, `rename`, `remove`, `move`). The pop-up should also list these session commands below "All Sessions", after a separator. Choosing one should run the command instead of switching sessions, and refusals should match what the command line reports. Tests need a way to find these entries.

Today `SetSessionsPopUpMenu` adds one item per session with tag `kTagSession`. It then inserts a separator at index `count` and appends "All Sessions" with `kTagAllSessions`. `ChooseSession` knows only those two tags. It resets the selection and returns when "All Sessions" is chosen while a panel is on screen, or when there is no current panel. Otherwise it treats the entry as a session choice. Nothing in the pop-up can start a command.

I'll extend the header's tags with New, Duplicate, Rename, Remove and Sort, numbered 2 to 6 after `kTagAllSessions`. I won't hard-code the fixed tail in the window. Instead I'll take it from `sessions::FixedSessionEntryTitles()` in the session commands module, so the window and the command line share the same titles. That list runs: separator, "All Sessions", separator, then the commands. An empty title means a separator. Index 1 carries `kTagAllSessions`, and any later index k carries tag k−1, so the commands get 2 to 6. In `ChooseSession`, a tag in the range `kTagNewSession` to `kTagSortSessions` goes to `SessionCommand` and returns, before the real-session branch can handle it. That check sits after the existing guard, so with no current panel the guard still resets the selection and returns first. The existing bound on restoring `mSessionIndex` (`current <= count + 1`) stays as it is.

Tests need to reach the commands without counting positions, so I'll add `sessionEntry(tag)`. It searches from the session count onward, because session items also carry tag 0. It skips entries with empty text, since a separator's data probably reads as 0 too. It returns -1 if nothing matches. Tests should check that each command tag resolves to an entry and that choosing it opens `sessionDialog()` or, when refused, `sessionAlert()`. They should also confirm that "All Sessions" still behaves as before. The CLI test covers refusal messages such as "Name duplicated." on the command-line side.